The scaled-frame test fixture, a windowless frame at a scale factor with a draw context on a stub canvas, lives only inside the resampling/scaled-context test file. Other test files need the same setup, so it should be shared with them rather than copied.

Right now the test file defines ScaledCanvas locally. It owns a CFrame built with a 100 by 100 rect, null window arguments and the given factor. It also owns a stub::Canvas filled with kWhite and a CDrawContext over that frame and canvas. Its destructor drops the context reference and then deletes the frame, and copying is deleted. The shared test helper header already holds CanvasContext, so I am moving ScaledCanvas there, next to it. I am not duplicating it per file.

In the header the names need VSTGUI:: qualification, and the header needs to include CFrame.h. I am adding an at(x, y) accessor to match CanvasContext, so tests can read pixels the same way. The destruction order must stay the same: drop the context first, then delete the frame. Existing ScaledContext tests such as FillsLinesClipAndTextLandOnTheUnitsDevicePixels should still build and pass unchanged. This file probably already includes that helper header, but I should check.